Small blocks, like the context streams' short blocks, often end up stored raw because FSE coding would not make them at least two bytes shorter. FseCompress still builds the full coding table and codes the whole block before finding that out. I want such blocks recognised earlier and cheaply. The output must stay exactly the same, byte for byte, including which blocks are stored raw.

Right now FseCompress counts the symbols, normalizes them, writes the NCount header, builds the CTable and codes the stream. It probably only decides to return 0 (raw) once it has the coded size. That decision keeps the block raw when header plus stream is not below size - 1. For most small context-stream blocks, the table build and the coding are wasted work. Once the header is written, I already know its size and the normalized counts, so I can bound the stream from below without coding. With nbBitsOut in mind, a symbol with normalized count n > 1 sends at least tableLog - HighBit(n - 1) - 1 bits (sometimes one more). A count of 1 or -1 sends tableLog. The end adds two states of tableLog each plus the end mark. The bound is these bits summed over the present symbols, weighted by counts, then rounded up to bytes. If the header plus that bound is already at or above size - 1, I return 0 before BuildCTable.

Because it is a lower bound, the shortcut only fires where full coding would also be rejected, and everything else follows the old path unchanged. I still need to confirm that the bound really holds, including how the initial states and the final flush are counted, since any overestimate would turn a coded block raw. A test should compare FseCompress with staged coding (FseNormalizeCount, FseWriteNCount, FseBuildCTable, FseCompressUsingCTable) over many small and shaped blocks. It should check the raw-or-coded decision and every coded byte, and make sure both outcomes occur often.